Pressing Esc while thresholds are being applied does not reliably stop the run. If Esc arrives while a long statement runs, or in a pass that counts too few rows to reach its next progress poll, the application carries on and commits anyway. Esc should stop the application at any point before the commit, including between Type B lines and just before the final write and commit. Then a cancelled run never leaves its changes saved.

Right now an abort is only noticed inside `poll`, and only when enough rows have been counted for it to look at `job.run.abort_requested`. The event loop can set that flag at other moments: while a statement waits, for example, or during a Type B line that processes few rows. In those cases nothing reads the flag again before `db.commit()` in `apply_thresholds`, so the run commits even though the user asked it to stop. I want a plain check that throws `Cancelled` whenever the flag is set, whatever the row count. It goes at the boundaries that matter: before the first `write_codes`, after `type_b`, and right before the commit. The existing `catch (const Cancelled&)` already turns that into the stopped result, so the throw needs no new path. In `type_b`, after each line's `write->finish()`, I also call `job.ui.yield()` so the window processes events at least once per line, and then check the flag. Otherwise a keypress made during that line might never be delivered.

I'm not changing `poll` itself. Making it check on every row would cost per-row work and still would not cover waits inside a statement. A test should set `abort_requested` during a short Type B line, or during a statement's wait. It should then confirm that the result is the cancelled text and that no thresholds-applied record has been committed.